Screen readers announce horizontal and vertical divider lines between controls with a name taken from the surrounding frame, so users hear misleading labels on something that carries no information. A separator should be announced only as a separator, with an empty name.

Today `window_role_factory` turns any frame whose `frameShape()` is `QFrame::HLine` or `QFrame::VLine` into a plain `QAccessibleWidget` with the `Separator` role. The role is right, but the name is not. Qt's widget interface fills in a name for a widget that has none of its own, and for these lines it appears to take it from the frame around them. Assistive tools then read that text as if the line were a labelled control.

I'll add a small subclass of `QAccessibleWidget` that keeps the `Separator` role and overrides `text()`. For `QAccessible::Name` it returns an empty string, and every other text type goes to the base class, so description and help keep Qt's behaviour. Setting an empty accessible name on each line would be the other route, but Qt probably treats an empty name as unset and keeps its fallback, so overriding `text()` inside the factory is more reliable. A test should build a frame with a labelled parent holding an `HLine` and check that the line's interface reports the `Separator` role and an empty name. It should also check that frames with other shapes still get `nullptr` from the factory.